The service process exposes the tournament's HTTP endpoints, but it cannot host the tournament's ten game tables itself, so they must run somewhere else. Operators want the tables to run inside this same process when the config file names a listen address, with a startup log line saying where they are and a log line whenever a game ends, whether recorded or broken off. Tables should close cleanly when the process is stopped. A malformed address should stop startup with a clear error.

Today main loads the config, starts the HTTP server, logs each endpoint, then runs the event loop with a stop-signal handler that closes the HTTP server and quits. The config already carries gameServerBasePort and a gameServerKey for result reports from an external game server, but nothing in main starts tables locally. I add a gameServerListen string to ServiceConfig, empty meaning no tables here, and in main build a TourRecords on the existing db with TourGameCode, plus a TourGameServer over it.

I create both objects unconditionally but only call listen when the address is set. That keeps the stop handler simple, because it can always call gameServer.close(), and the game server has to outlive the event loop anyway. The address goes through QHostAddress::setAddress, so a hostname or typo fails startup with "GameServerListen: … is not an address" and no silent fallback. A failed listen reports errorString() through Fail. The log names ports base+1 to base+10. That assumes the server numbers its ten tables upward from the base port, which I should confirm in TourGameServer. The gameEnded signal goes into the existing log with the table number, recorded or broken off, and the reason.

Tests should check four things. An empty gameServerListen opens no table ports. A bad address exits through Fail with that message. A taken port also fails startup. A game ending on a table should produce one log line of the expected shape, and the stop signal should close the table listeners as well as the HTTP server.